When a server's top entry has an empty DN, reading it as the root DSE shows almost nothing. The attributes that describe the server, such as naming contexts, supported controls and the schema subentry, are operational and never come back. The attribute pane should show them, so users can see what server they are talking to.

Today RunRead does a base-level search on the entry's DN with the filter "(objectclass=*)" and bManageDsaIT set. It leaves args.attributes alone, so probably no attribute list is sent and the server returns only user attributes. For an ordinary entry that is fine. For the root DSE, whose DN is empty, the useful content is all operational, so the read comes back nearly empty. The fix is to ask for "*" and "+" when args.strBase is empty. That requests every user attribute and every operational attribute. The tree view now labels an empty-DN server entry "Root DSE" and selects it at the start, so this read happens right away.

I keep the change to the empty base. Asking for "+" on every entry would clutter normal reads with timestamps and similar noise. I build the list once in a function-local static in the anonymous namespace. A test should check that a read of the empty DN requests both "*" and "+", and that a read of any other DN leaves the attribute list unchanged.